The trailing comments on the REG_DWORD and REG_MULTI_SZ constants are padded differently from the ones on the lines just above them. The file should match the project's automatic formatter output, so that formatting checks pass and unrelated whitespace churn stays out of later changes.

The type constants near the top carry trailing comments. REG_SZ and REG_EXPAND_SZ share one comment column, with REG_EXPAND_SZ's comment two spaces after the end of its own statement. REG_DWORD and REG_MULTI_SZ, however, are padded out to the column of the longer REG_EXPAND_SZ line, with more than two spaces. The formatter probably aligns trailing comments only within a run of consecutive commented lines. REG_BINARY has no comment and breaks that run, so the last two lines form their own group and should align to the longer of the two, REG_MULTI_SZ, with two spaces before its comment.

I only change whitespace here: no values, names or comment texts change, so behaviour stays the same. Several other files need the same treatment of comment alignment, switch case indentation and brace placement, and they should be reformatted together. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterward.